Today an AVI recording that is cut off by a crash or power loss can lose up to about a second of material. The index and the disk flush run only about once a second. They should run about twice a second, so a crash costs at most about half a second.

Right now AviWriterLimits sets commitMs and diskFlushMs to 1000. CommitAfterFlush skips a commit until commitMs has passed since m_lastCommit. Commit resets m_lastCommit to its own m_clock() reading every time it gets past WriteTotals, so a commit forced early by a full index chunk or a new part pushes the next timed commit back a whole interval. The header comment also promises "at least once a second". I'm halving both limits to 500. That bounds the loss to roughly half a second. The extra disk flush should cost only a few milliseconds, and CommitAfterFlush already does it outside the lock, so this looks like the cheapest way to tighten the bound. I'll update the header comment to say twice a second.

I'm also moving the m_lastCommit update out of Commit and into CommitAfterFlush, at the point where a commit is decided. That way the beat stays steady and forced commits no longer shift it. The benchmark currently hard-codes a flush of 1000. It should read AviWriterLimits().diskFlushMs instead, and its comment should say twice a second. A test should check that commits land at 500 ms steps, and that a commit forced in between does not delay the next timed one.